The bar's small control buttons and the bigger picture buttons (the bar's buttons and the favourites page's add and remove buttons) each carry their own identical copy of the click-listener plumbing: setting a listener, reading it back, and reporting clicks with the control id. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation, with behaviour unchanged for both kinds of button.

Right now CControlButton and CTivoraCustomButton both derive straight from CButtonST. Each declares its own SetListener, Listener, listener_ member and OnClicked override. Both OnClicked bodies forward GetDlgCtrlID(this) to listener_->OnButtonClicked when a listener is set. The duplication is exact, so I'll pull it into one intermediate class, CListenedButton, placed between CButtonST and the two buttons. It inherits CButtonST's constructors, and both subclasses' constructors then pass parent up through it. I'm choosing a shared base over a free helper function because the listener state and the override both need to live on the widget. I'm declaring it in TivoraButtons.h next to CTivoraCustomButton and moving the single OnClicked body into that file's source. The control button's header then includes TivoraButtons.h in place of the ButtonListener and CButtonST headers. Its own OnClicked definition goes away.

Behaviour should stay the same. With no listener set, a click does nothing. With a listener set, the listener receives the button's control id. I still need to check whether any other code reached listener_ directly or relied on the old CButtonST base of these classes. A test should pin down both cases for each subclass: no listener, and a listener that receives the id passed at Create.